When a spool transaction fails today, callers get back a bare errno. Some functions also fill a separate error string, and others leave it empty. That makes it hard to say which step failed and on which file. The done-log path also depends on a thread-global "last failed step" that the file layer sets on the side. The spool transaction's staging, syncing, publishing and commit should report failures as one value that carries the errno, the failed step, the path and a readable message. Callers should no longer have to keep a code and a string in step.

Right now every SpoolTransaction entry point (stage, stageOutput, stageReport, syncWrites, publishOutputs, publish, commit) returns an int errno. The ones that can say more also take a std::string& error, and the rest say nothing. The local helper failure() builds "cannot <what> '<path>': <strerror>" from an int. commit threads two errors by hand: it keeps `unsure` and `lineError` aside, then lets publish() overwrite `error` before restoring it. Likewise, appendRecords returns an AppendResult with a bare `error` and a FileStep `step`, which commit turns into text through fileStepName. Each caller has to keep two out-values in sync, and the step or path of a failure gets lost along the way.

The file layer is moving to a Status that carries errno, step name, path and text. Its helpers (writeFileSynced, renameFile, syncPath, syncDirectory, appendRecords via `a.status`) return Status. So this file should pass those Status values up rather than flatten them back into ints. failure() becomes a wrapper that keeps the underlying Status's errno and step and only replaces the text via withText. That keeps the "cannot rename '...': ..." wording callers see, and the original step still travels with it. In stage(), the duplicate-name refusal needs a Status of its own, so I use Status::fromErrno("stage", name, EEXIST). That keeps EEXIST as the errno the header comment promises.

I considered keeping int returns and adding the Status only to commit, but then the grouped path's syncWrites/publishOutputs/publish would still need the string out-parameter. The shared "first failure wins" logic in publish() and syncDirectories() gets simpler with Status: note() only assigns when `first.ok()`. In commit, the precedence has to stay exactly as it was. A publish failure beats the unsure done-log sync, and either beats a directory-sync failure. So it becomes publish(dirs), then `unsure` if still ok, then the directory status if still ok. The unsure case keeps its suffix "; finished all the same, so a rerun may repeat it", appended through withText on the done-log failure. The done-log message's shape, "cannot record the outcome in '<log>' (<step>: <strerror>)", moves into a small doneLogFailure helper that reads step() and error() from the append status.

Edge cases: in publish(), the unlink failure has no Status from below, so I build one with fromErrno("unlink", f, errno). errno is read right after the failing call, the same as before. The done-log hint in stageOutput deliberately ignores its result; with a Status return I mark that with (void) so the intent is explicit. publishOutputs must still erase only the outputs already renamed before returning, so abort() cleans up the rest. It now returns the wrapped failure it computed before erasing.

The header comments have to change to describe returning the first failure rather than "0 or errno" and an `error` string. The thread-local fault injection and lastFailedStep in the file layer go away, since the step now rides in the Status, so the tests that used them need another look. Call sites such as writeReportNow change to test `.ok()`. Probably other callers of commit, syncWrites and syncDirectories elsewhere in the gateway also need updating, and I still need to check them.

A test should pin down several things. The EEXIST refusal for a repeated or already-staged name must leave nothing staged. A rename failure during publish should surface with step and path intact and with the "cannot rename" text. A done-log line that lands but fails to sync must leave committed() true and return the "finished all the same" status. And a publish failure must win over that unsure status when both happen.